The ListaDigitavel tests use a helper fixture with the generic name Tela, which describes any screen rather than one holding a combo with a typeable list. That name can collide with, or be confused with, other screen types the tests or code under test use. The fixture should get a name that says what it holds, while the tests behave exactly as before.

The tests build their screen from a fixture struct in an anonymous namespace called Tela. It owns a QWidget janela, a QComboBox filled with kMeses, one QPushButton acao, a RecordingSink for message boxes, and a ListaDigitavel built over the combo with the placeholder " <Escolha o Mês>". The name is too generic. If this test file pulls in, or later gains, another type or fixture named Tela, which I think is probably the reason this matters, lookup becomes ambiguous or the file reads confusingly. The anonymous namespace only stops clashes with other files. It does nothing about a same-named type that an included header brings into scope.

I'm renaming the struct to TelaComLista, meaning "screen with list", and not wrapping it in a further namespace or aliasing it. A plain descriptive name is the smallest fix and makes each test read clearly. The constructor has to be renamed too, and every test that writes Tela t needs updating. That covers AnActionReadsTheItemTheTextNamesAndTheComboShowsIt, ATextThatNamesNoItemIsRefusedOnceWithTheText, and any others further down that I still need to check. Members and behaviour stay the same, so the existing assertions keep pinning the same behaviour and no new test is needed.